The screen-drawing helpers take the whole door, even though all they do is write to the caller's screen. So every call hands over the clock, input and everything else, and a test has to build a full door just to check what lands on screen. Their on/off style options, such as centring, colour codes and blink, are also passed as 0 or 1 instead of true or false. Drawing code should depend only on the output side, and these options should read as booleans.

In this file, CountWaitingMessages and RunMessageCenter pass game.door straight to ClearToEol, DisplayText and ClearScreen. The options are written as .centre = 1 and .colourCodes = 1. Other parts of the door are still used as a whole. OpenMessageFile takes game.door.clock, and ReadOneKey takes the game. Elsewhere, DrawInputField, PressEnter and Delay still take the door. So only the pure output calls move to game.door.out, and the option fields become true instead of 1. Narrowing the dependency this way makes it clear which calls only write to the screen.

This is a cross-cutting change. Every caller of DisplayText, ClearToEol and ClearScreen has to switch to door.out, including the reply header, the standings and the batter display. Conditional ints need rewriting as well, for example a value like `own ? 1 : 0` becomes just `own`. Rows, columns and colours stay exactly the same. A test should check that the "Checking For Messages....." line and the menu still come out centred on rows 22 and 12, with the colour codes applied. It should also check that output can be captured through the out side alone.